Loading a channel file of thousands of channels builds the whole document in memory, and a parsed document takes many times its file's size. Callers that only look at one channel at a time need a way to read such a file element by element. They should still get the same whitespace handling, the same errors and the same results as a normal load.

Today xml_Load parses the entire file into doc. The channel code then builds a ChannelIndex over every child of the root, so the whole tree stays resident. Raising or working around the file-size limit would not fix the memory cost. I'll wrap the parser's end-element callback instead: each completed child of the root goes to a handler, then is freed together with the root's other content. The root must be left childless, because the parser would extend a trailing text node in place.

Several edge cases need care. Whitespace is stripped as Adopt does it. Elements the handler keeps are moved to a holder document and live until xml_FreeDocument. Entity references must drop their pointers into the declaration. Names that use the "xml" prefix point at the parsed document's own declaration and have to be repointed. Once the error code is set, no more elements are handed over, but parsing continues so well-formedness errors still win. Tests should cover xml:lang, xml:space and xml:id surviving load and save, across a repeated load.